Message severities travel through the server as free-form strings such as "error" and "warning". A typo in one of them compiles fine, and then HasError or the E/W protocol codes quietly misclassify the message. The severity should be a closed, compiler-checked set, and clients should still get the same words.

Today ServerMessage carries its severity as a std::string. PolicyHost::Add takes a string, and so do this file's local Message helper and its calls. Other code then compares those strings: HasError checks for "error", and ProtocolCode picks 'E' only for "error" and 'W' for anything else. Any misspelt literal therefore turns an error into a warning with no complaint from the compiler.

I will make the severity a scoped enumeration with three values. One function maps each value back to the protocol word, and MessagesJson uses it, so the JSON "type" stays "error", "warning" or "info". I prefer this to named string constants, because constants would still let any string through. The change reaches every producer: the Message helper here, the Add callers, TypeOf for prompt styles, ErrorBody and StatusMessages. Tests should check that each severity serialises to its exact word and that errors still get E codes.